Loading a picture file can read up to a fixed limit of the file into memory and then decode it with no bound on pixel memory, so a crafted or oversized BMP/ICO can make the viewer hold far more memory than intended. Picture loading should stay within a single memory budget covering file bytes and decoded pixels. Files whose header already shows rejected content or an oversized picture should be refused before they are decoded.

Today loadPicture reads the file with a cap of kMaxPictureFileSize, a 256 MiB constant in the viewer header. When readFile returns kIoError with empty bytes, it treats the file as rejected content; any other non-OK code becomes "Ne peut ouvrir le fichier". It then calls pictures.decode. That cap covers only the file bytes. A small BMP header can declare dimensions whose pixels far exceed it, and the bytes plus pixels together can exceed the budget. I am moving the limit into vcl as kPictureMemory, defined as 240 MiB, so that file bytes and decoded pixels share one budget with headroom for painting. I pass that constant as the readFile cap and drop the viewer constant.

Before decoding, I call a new PicturePort::admits(bytes, size, kind) so the reader can reject the header cheaply. Its default returns true. decode's contract now also requires refusing anything over budget. Both failures produce the same rejected exception. wmf/emf stay rejected before any reader call. Tests should cover several cases: a file over kPictureMemory is rejected, a port whose admits returns false is rejected without decode running, and the header comment documents the new limit.